The updater's skin pictures are drawn by a small generator program, and the PNGs it outputs are committed next to the skin under src/updater/skin/. Nothing checks that the committed files still match what the generator draws. Someone can change the drawing code and forget to rerun it, or edit a PNG by hand, and the two quietly drift apart. I want a way to ask the generator whether the committed pictures match its output without overwriting them, with a clear message and a failing exit when they do not. A test can then run it.

Today the program takes exactly one argument, the output folder. For each picture it makes an ARGB32 image surface, runs the drawing function, and writes the result with cairo_surface_write_to_png, printing "cannot write" on failure. main ANDs the per-picture results, so one bad write fails the run. The only thing it can do is write files. That is why it cannot serve as a drift check: running it simply hides any difference.

I'll add a check mode, invoked as `skin_art --check FOLDER`. Drawing stays exactly as it is, and the only change is what happens to the finished surface. Write already sits at that single point, so that is where I'll branch. In check mode it loads the committed file with cairo_image_surface_create_from_png and compares it with the fresh surface. Otherwise it writes as before. A global flag set in main is the simplest option. Passing a mode through every Write call would touch many call sites for no gain in a tool this small. Hashing or byte-comparing the PNG files would be fragile, because encoder settings or metadata can differ while the pixels are identical. Comparing decoded pixels tests what actually matters.

The comparison has edge cases. If loading fails (missing or corrupt file), cairo returns an error surface, so I check cairo_surface_status before reading pixels. Size must match, and the loaded format must be ARGB32 so I can walk both buffers as four bytes per pixel. I'll walk row by row using each surface's own stride, never assuming w*4. I'll flush both surfaces before reading. Pixels go through premultiplication and unpremultiplication when saved and reloaded, which can move a channel by one. So I'll allow a difference of at most 1 per channel rather than requiring exact equality. I take the absolute difference of the two bytes, which are promoted to int, so std::abs is correct and needs <cstdlib>. On a mismatch, the message names the file and tells the reader to rerun `skin_art` on the folder. The write path keeps its "cannot write" message, moved inside its own branch.

For arguments, main accepts two arguments only when the first is `--check`. Otherwise it requires exactly one, and the usage text becomes "usage: skin_art [--check] FOLDER". The folder is always the last argument, so argv[argc - 1] covers both forms. The header comment should describe the new mode.

The test should run the check mode against the committed folder and expect success. Ideally it also confirms that a mismatching or missing picture makes it fail with a nonzero exit. Wiring that into the build is probably a change in the build files, which I still need to look at. The rendering test for labels being added alongside is unrelated to this tool.